The POSIX layer that emulates the Windows file calls loses the hidden and system attributes and ignores sharing modes. SetFileAttributesA only maps the read-only mark to the permission bits. GetFileAttributesA and the directory search then report hidden or system files as plain files. DeleteFileA and MoveFileEx also remove or rename files that another open handle refused to share for deletion. Code written against Windows semantics relies on both behaviours. Hidden and system marks should persist on the file and be reported back. Deleting or moving a file held open without delete sharing should fail with ERROR_SHARING_VIOLATION.

Today every attribute this file reports comes from the mode bits through AttributesFromMode. GetFileAttributesA returns exactly that, and SetFileAttributesA can only turn the read-only bit into missing write permission, leaving folders alone. Anything else the caller passes is dropped. DeleteFileA refuses folders and read-only files and then calls unlink. MoveEntry checks the target and then calls rename. Neither asks whether a handle open elsewhere in the process forbids deletion. POSIX has nowhere to keep a hidden flag and lets anyone unlink an open file, so both gaps come straight from the host.

To keep hidden and system, I will store them as a small decimal record in a user extended attribute. I name the attribute once in a constant. A sidecar file or a name convention such as a leading dot would clash with real names, or would not survive a rename. An xattr travels with the inode.

StoredAttributes reads the record into a zero-filled buffer, reading one byte less than the buffer holds so the buffer stays terminated. It parses the number with strtoul and masks it with kStoredAttributes. Any failure, such as a missing record or a filesystem without xattrs, yields 0. StoreAttributes masks its input the same way and returns early when nothing would change. That matters because a file system without xattr support still accepts plain read-only changes. Otherwise it writes the record, or removes it when the value is 0. ENODATA on that removal counts as success. AttributesOf combines the mode-derived bits with the stored ones, and GetFileAttributesA uses it. The search code should use it too, so FindFirstFile reports the same bits; that means passing the full path into FillFindData. SetFileAttributesA stores the record before touching the mode, and that includes folders, since they can be hidden too.

For sharing, open file handles now record share mode, device and inode. That lets the handle registry answer whether any open handle lacks FILE_SHARE_DELETE for a given inode. DeleteFileA asks after its access checks and fails with ERROR_SHARING_VIOLATION. MoveEntry asks for the source inode. When the target exists and is about to be replaced, it asks for the target's inode too, after stat-ing it. Replacing a file someone holds amounts to deleting it on Windows.

The create path must also set these attributes. A file created or overwritten by CreateFileA should get the hidden and system bits the caller asked for. Truncating a file that is hidden or system, without asking for those bits again, must fail with access denied, as Windows does. Opens will also check read and write sharing against existing handles. The helpers therefore need to be visible through a header that the create-file code includes.

Tests should cover several things. Setting FILE_ATTRIBUTE_HIDDEN should come back from both GetFileAttributesA and a search. Clearing it should leave no record, and clearing it twice should still succeed. A handle opened without FILE_SHARE_DELETE should make DeleteFileA and a move of the file fail with ERROR_SHARING_VIOLATION. A replacing move onto a file held that way should fail the same way. Once the handle is closed, each of these should succeed. Read-only behaviour on folders should stay as it is.